When the process is shutting down, a request that walks its list of received entries still handles every remaining entry, one after another, and may make further library calls. Processing should stop at the next entry boundary once shutdown has begun, so exit is not held up.

Today process_entries walks instance->entries_head to the end of the list and calls `process` on each entry. It records a non-zero status on the entry, and the callee logs it. Nothing in the loop looks at whether the process is leaving. A long request therefore keeps calling into the library after shutdown has started. The related supervisor check elsewhere now bails out through library_calls_allowed, and this loop needs the same kind of stop.

I will add a leaving() test to the loop condition, using the header that provides it. That way the entry already being processed finishes, and the next one never starts. I check between entries rather than inside each `process` callback so that every caller gets the behaviour without being changed. Entries that are never reached keep their initial status. How convert_processed_entries_list_to_json reports them still needs a look. A test should set leaving partway through a list and check that later entries are not processed, and that a list processed without leaving still covers every entry.